The test that is meant to show local-adapter injection and adapter queries can run on different threads proves little today. The writer thread may finish its swaps before the reader even starts. The lists it alternates between are tiny, so a copy rarely overlaps a replacement. The reader also stops after a fixed count, whether or not the writer is still going. So a missing guard around the injected list could pass unnoticed. I want the test to reliably make reads and replacements overlap, so that an unguarded list fails it either under AddressSanitizer or through a wrong size.

Right now the test sets a one-entry list, then starts a writer that toggles between one and three entries 2000 times while the main thread calls GetLocalAdapters 2000 times and counts sizes other than 1 or 3. Nothing keeps the two loops in step. The writer may run to completion before the first read, or the reads may finish before the writer is scheduled. With three short entries the window in which a copy reads freed memory is also very small. The test can pass with no real concurrency at all.

I'll build the lists with a small lambda. It makes a one-entry list and a 64-entry list with generated names and addresses. Copying the long list takes long enough that a concurrent replacement is very likely to free it mid-copy. Two atomics handle the timing. The writer sets `writing` before it starts looping, and the reader spins with yield until it sees that flag. The writer then keeps swapping until the reader sets `done`, so every one of the reader's iterations overlaps with writes. I'm raising the reader to 20000 rounds. I'm comparing sizes against `shortList.size()` and `longList.size()` rather than literals so the check follows the lists. I'd rather not add sleeps or barriers per iteration, because that would serialise the very overlap I want.

The comment needs rewriting to say what is now detected. Freed entries show up under AddressSanitizer, and a torn size is caught even without it. `done` must be stored before `writer.join()`, or the join never returns. The file needs the atomic header. The guarded implementation should keep `torn` at zero. The fixture presumably resets the injected list afterwards; that still needs a look.